When a transaction spills many cached units of a file on disk, every spilled image sits in large memory slabs, and writing them back means copying each image through a user buffer. Large transactions can therefore use a lot of memory. Spilled units of on-disk files should be able to live in a file instead, and be written back to the table file efficiently, copied inside the kernel where the system allows.

Right now TBaseFile offers only Write, which takes a memory buffer. A unit spilled into a spill file would have to be read back into memory before it could reach the table file. That extra copy is exactly what keeping spilled units outside memory is meant to avoid. So I am adding a virtual WriteFromFile on TBaseFile. It takes an OS handle, a source offset and a count, and writes at the handle's position the same way Write does. The base version returns -2 and does nothing, which tells the caller that this file type (the in-memory files) cannot take a copy and the caller must fall back. TPhysicalFile overrides it and uses CopyOSFileRange into fd_.

The physical override follows Write's rules. It returns -1 with EBADF, EINVAL or EACCES for a closed descriptor, a count of 0 or less, or a read-only file. It advances Position by what was actually copied and keeps knownEnd_ in step. It clears knownEnd_ when the copy fails, and a short copy reports EIO.

The engine layer needs WriteAtFrom and TakesCopies. The spill code in the buffered file needs to open the spill file and use SpilledRun on it.

Tests should cover four cases: the -2 result from memory files, an exact copy at a given offset, the position moving forward, and errors for a zero count or a read-only file.